The prompt window's speed-step code writes the current step straight into a label owned by the control window. That couples prompter code to control-window internals and its label type. The speed display should keep updating the same way, but without the prompter reaching into the control window's widgets.

Right now PromptWin::changescroll formats the step as text and then calls Controlwin::instance()->speeddis->setText directly. That is the only reason this file includes control/controlwin.h and control/label.h. So the prompter depends on the control window's layout and on the exact widget type of its speed display. Any rename or restructure there breaks this file. The same text still goes to our own speedfield, and to Promptwin2's speedfield when that window is visible. None of that needs to change.

I'll add a small prompter-side helper, controlspeed::show, which takes the text and forwards it to whatever shows the speed in the control window. The two control includes then go away from this file. I prefer a thin free function to a signal, because the current call is synchronous and direct, and this keeps that ordering. The new header and its implementation still need writing. I also need to check for other direct speeddis users. A test should confirm that changing the step still updates the control window's speed display with the same text.